When the attribute change dialog reaches the end of its search ("最後まで検索しました") or finishes Replace All ("すべて変更しました"), its message boxes are titled "属性変更". They should be titled "置換", like the other replace prompts, so the dialog reads as a variant of Replace.

At the moment, both cmdReplace_Click and cmdReplaceAll_Click in frmAttributeChangeDialog call SearchControls::finish with texts::attributeChangeTitle(), and that function returns "属性変更". The message bodies are fine and need to stay as they are. "すべて変更しました" is still right, because this dialog changes how the found text looks and never changes the text itself. Only the caption is wrong. So I am switching both calls to texts::replaceTitle(), which presumably returns "置換".

Once neither call uses attributeChangeTitle, it is unused, so I am deleting it from the texts header. I am also rewording the comment above allAttributesChanged so it refers only to the end message. I still need to search the project for any other caller before I remove the function. The early-return paths that come before these calls are not affected. In TestAttributeDialog, both changeAllFromTheCaretLeavesTheText and changeStepByStep need to check that the title is "置換" and that the message texts stay the same.